The PCB API headers and types now live under an "sdk" directory and namespace, no longer "rtl". The router's rule-expression scope helper header still includes the old rtl paths and names rtl::LegacyLayerSet. It should build against the relocated headers without changing behaviour.

The scope helper header pulls in pcb_api.h and pcb_contract.h from the rtl directory. It exposes its collected layers through layers(), which returns a const reference to a rtl::LegacyLayerSet member, layers_. Once those headers sit under sdk and the types are in the sdk namespace, this header no longer compiles. So I point both includes at sdk/ and change the accessor's return type and the member's type to sdk::LegacyLayerSet. Keeping an rtl alias would let stale names hang around, so I rename outright. Nothing about layout, defaults or object_kinds_ changes.

The matching source file needs the same sweep: EqualsIgnoringCase, FoldedAscii, LegacyLayerSet::IncludeRange, TPCBObjectClass and ObjectKindToShortName all move to sdk::. Its other rtl includes, ascii_case, exceptions, layers and pcb_object_kinds, move to sdk/ as well. RTL_ASSERT keeps its spelling, and I still need to check that it is defined in the moved exceptions header. The test helpers and the clearance code also use rtl::Handle and need updating. A build of the router and its rule tests is the real check. The existing layer-scope and net-class tests should still pass unchanged.